The main window's header has grown into one object that owns the welcome panel's caption labels, their click handler, their underline state and the option buttons, all held as loose members. Each option button carries its index in a dynamic property, and tests find captions and buttons by object name plus index. This is hard to follow and brittle to test. The main window should be organised by its visible strips: banner, option buttons, work area and footer. The welcome panel should manage its own captions, and the option buttons should be identified through a proper grouping rather than a property.

Today MainWindow builds its layout through createBanner, createOptionButtons, createWelcomePanel and createFooter. Each takes a strip widget or nothing, and nothing shows the order in which the strips stack. The welcome panel is a plain QWidget, picMain_. MainWindow holds the six caption labels itself in lblCaption_, sized by kWelcomeCaptionCount. It also handles their clicks in lblCaption_Click and toggles their underline through setCaptionUnderline. The option buttons are told apart by an "index" property, which the tests read back. So caption behaviour sits inside the main window even though it belongs to the panel.

My plan is to have one createStrips that builds the central layout. Each strip gets its own builder: banner, option strip, work area and footer. Each builder takes the central widget and returns the QWidget it made, so createStrips decides the order. The captions move into a WelcomePanel class, and picMain_ becomes a WelcomePanel*. The label array, the count constant, the click handler and the underline helper then leave the main window. The option buttons go into a QButtonGroup named "cmdSelectOption", with the index as the button id. That replaces the property, and one idClicked signal can feed cmdSelectOption_Click. Another route would be to keep lblCaption_ and only rename the builders, but then caption hover and click logic would still be spread across the main window. A separate panel class keeps that logic together.

WelcomePanel needs its own header and source and a place in the build. Wherever the caption click used to go, it probably still needs to reach MainWindow, either through a signal or through the host, and I have to check that. The tests should stop relying on the old names. I'll give them Caption(main, index) and SelectOption(main, index) helpers in the test support, so the panel's internal naming can change without touching them. The caption labels still have to be QLabels so caption() keeps its type.

The tests should check that the group's id for each button matches its index, that buttons still sort left to right with the right text and click through, that tab focus reaches SelectOption, and that caption 4 stays inside the panel's visible region at every size.